When the screen's resolution changes under an open window, for example when a projector is plugged in and the work area shrinks, the window's minimum size does not follow. The window can then be larger than the usable area, or keep a stale limit, until it is resized. The minimum should follow the screen's available area whenever that area changes.

CanvasMinimumKeeper::update() takes m_window.screen() and works out a minimum window size from kMinimumCanvasSize, the chrome (the window size minus the canvas size), the frame, and screen->availableGeometry().size(). It only runs when the keeper is triggered, probably by window events such as resize or a change of screen. A change to the screen's own work area fires no such event. So a resolution change on the same screen leaves the old minimum in place.

I plan to have the keeper follow the screen it is currently using. update() will remember that screen in m_screen. When the screen changes, it drops the old connection and connects QScreen::availableGeometryChanged on the new one, so a change of work area calls update() again. Keeping one stored QMetaObject::Connection means that moving across monitors never leaves more than one live connection. The screen pointer therefore can no longer be const, because m_screen stores a non-const QScreen*. Screens are probably owned by the application. If a screen goes away, Qt tears down its connections, and the next update() reconnects to the new one. A test should change the available geometry without resizing the window and check that the minimum size is worked out again.